The sources are formatted inconsistently. Some long conditions and string concatenations put the `||`, `&&` and `+` at the start of continuation lines, while others put them at the end. A few lines run well past the width the rest of the code keeps. The column-name list is packed into pairs that do not line up. Running the project's formatter over these files therefore produces churn that buries real changes in review. The code should be brought to one consistent layout, with no change to behaviour, messages or output.

The CSV import and export code, together with the drip reader, builds many error messages by joining the text from `where(line, column)` with a translated message. It also tests long chains of conditions. In quoted(), looksLikeDrip(), parse(), read() and readDrip(), those continuations break before the operator, so lines begin with `+`, `||` or `&&`. Elsewhere, such as in the other command code, the operator also sits at the start of the line. Neither style is wrong, but mixing them means any automatic reformat rewrites dozens of lines no one meant to touch.

The cause is simply that the code was written by hand, or under older settings, and never normalised. I want operators at the end of the line, with the continuation aligned under the first operand. Calls are broken where the width forces it: when a call such as `bad(value.column, tr(...).arg(...))` no longer fits, I break after the opening parenthesis and put each argument on its own line. The `tr(...)` chains in readRow() get re-indented so `.arg` lines up with the call. I apply the same rules to the test files and the command code, where one `tr(...)` assignment and a couple of `if` conditions ran past the width, and `addOption` calls and `QTest::newRow` streams wrapped unevenly.

I considered leaving each file in whichever style it started with and only fixing the over-long lines. That keeps the inconsistency, though, and the next run of the formatter would undo it anyway. Doing it in one pass with one rule set, and changing nothing but whitespace and line breaks, keeps this change reviewable: it contains no logic at all, so later changes stay clean.

The columns() list needs care. It is currently packed two names to a line with alignment that has drifted. I put one `QStringLiteral` per line and keep exactly the same order and contents. read() compares `rows.first().fields` against columns(), and the export probably writes the header from it too, so reordering or dropping a name would break every existing file. The trailing comma after `"note"` stays. String literals must stay byte-for-byte identical, including the escaped quotes in messages like `the header is not \"%1\"` and the `%1`/`%2` placeholders. Otherwise translations would stop matching and the text users see would change. Only the whitespace around concatenations may move, never the pieces themselves. The comment about 0 meaning spotting stays where it is.

Since other files get the same treatment, I should check that every file the formatter touches still compiles. I also want the rules to be written down where the formatter picks them up, so the result is reproducible and not a one-off hand edit. Whether an existing style configuration needs adjusting, or one needs adding, still needs a look.

No test needs new assertions, because behaviour must not change. The existing suites are the real check: the CSV round trip, the header and date error messages, the drip import and the calendar parsing tests should all pass unchanged. The tests compare message text, such as the import summaries, so any accidental edit to a literal would show up there. A useful extra guard is to run the formatter again after this pass and confirm it leaves every file untouched.